The journal window lets me find past verification sessions only by serial number and date range. When a reference standard turns out to be faulty or out of calibration, I cannot list the sessions that were done with it. I want the journal search to also filter by the standard used, with an option to match any standard.

Today TJournalDialog::Search fills the journal query from three fields: the serial prefix and the from/to dates. The journal keeps a registry of standards, and its Standards() call returns entries with an id and JSON data. The query also appears to accept a standard id, so the missing piece is in the UI. I will add a combo box, ComboStandard, to the search row. Its first item is "любой" with data 0. Each registry entry follows, labelled by the parsed type and serial, with the full StandardText as its tooltip. If the JSON does not parse, the label falls back to "эталон № id". Search passes currentData() as query.standard.

FillStandards opens the journal read-only. If the journal cannot be opened or the registry cannot be read, it returns early and leaves only "любой", so Search still reports the reason as it does now. While adding the widget I will move the table's read-only, single-row setup into a shared MakeRowList helper, probably for the standards dialog too. A test should check that picking a standard narrows the results and that "любой" returns the full set.